The fixed-pace TCP progress test assumes the step a stop names was never sent, so the device should have exactly one fewer title than that step. That is wrong when a step is already out and waiting for its answer at the moment of the stop. The test should accept both cases, and it should confirm that nothing is still waiting in the TCP queue.

Today AtTheFixedPaceOverTcpProgressCountsWhatWentOut starts a run against a device with a 900 delay. It ticks the pace six times, waits until at least two answers are in, clicks stop and reads end_step(). It then requires the number of "CT01T" titles the device received to equal step − 1. That only holds if the named step is always the next unsent one. A stop can land while a step has gone out and is still awaiting its reply. In that case the named step is that very step, the device already has its title, and the count equals step. The old expectation would fail on that timing, or pass only by luck.

I want the test to capture whether a step is outstanding just before the stop, since the stop probably clears that state. The count should then be step if one was outstanding, and step − 1 otherwise. I also want to assert that send_path().tcp_queued() is zero before stopping. A title held in a queue could reach the device after the count and break either expectation. The bound of 4 on the step stays. The comment over the test should describe both cases.